On the customer list, the Up, Home, Down and Return keys at the top and bottom rows each work out for themselves whether the page may move by one customer. The product list and the paging keys repeat the same arithmetic. I want the customer list to follow one shared rule for line scrolling, so the bounds cannot drift apart between keys and screens.

Right now BackwardScroll and BackwardStep stop when Kokyaku_Top is 0 and otherwise decrement it. ForwardScroll stops when Kokyaku_Top + Kokyaku_Rows > Kokyaku_Count. LastCellStep tests the opposite of that condition, and each of them increments the top by hand. The same one-line checks are now moving into a TListWindow that owns Top and Row for both lists, and paging and deletion already ask it. Kokyaku_Window is configured with Rows = Kokyaku_Rows, the customer count and an empty row. Kokyaku_Top and Kokyaku_Row become references into it, so the rest of the customer code can keep reading them.

I'll have these four handlers call Kokyaku_Window.ScrollBack() and ScrollOn() and branch on the returned bool. I'll leave the repaint, the trimming and the numbering of the empty row where they are. I don't want a local helper, because it would only duplicate the window's bounds again. I still need to confirm that ScrollOn, with EmptyRow set, permits exactly what the old check did. That means it must let the top advance while Kokyaku_Top + Kokyaku_Rows <= Kokyaku_Count, so the empty row can scroll into row 12, and no further. A test should pin down four cases. Up and Home at top 0 must leave the page untouched. Down in row 12 must scroll when Top + 13 equals the count, and then number the empty row. Down must refuse when Top + 13 exceeds the count. Return in the last telephone cell must obey the same limit.